The argument checks that several Python functions share live in whichever binding file happened to need them first. The palette and layout handling sits in the sheet bindings. The min_tiles and tile-count checks sit in the codec bindings. The patch-format name check sits with the patch functions. Any other binding that reads a palette, a layout, min_tiles or a patch format has to reach into an unrelated module's file. I want these checks gathered in one shared place, so each binding file holds only its own functions. Every accepted value and every error message must stay exactly as it is today.

In the sheet bindings, PaletteFrom turns None, a palette string or a sequence of four integers into the four colours. None gives the TSheetOptions default. A string goes through TryParsePalette. A sequence must have exactly four index-like entries, each from 0 to 0xFFFFFF. Anything else raises a SheetError built from InvalidPaletteText. SheetOptionsFrom accepts only "8x8" or "8x16" as a layout. It then fills Palette, Columns, Tall and LayoutGiven. It sits outside the anonymous namespace because other bindings, probably image insertion, call it. CheckedMinTiles, CheckStreamTiles and PatchFormatNamed are exported the same way from the codec and patch binding files. Each binding file therefore doubles as a library for the others.

I'll move all of these into one shared arguments unit and have each binding file include its header. I prefer this to leaving each helper where it sits and only tidying the declarations: the dependency is real, and keeping it hidden inside module files makes any change to them risky. While moving CheckedMinTiles, I'll have it take the raw py::object and do the IntArgument conversion itself, since every caller converts first anyway. The codec and scan callers then pass minTilesGiven directly. The declarations probably sit in Bindings.h now. They need to move to the new header so nothing is declared twice, and the build files need the new source.

The behaviour must not shift. That means the same bounds for min_tiles, from 1 to PackedFormat::MaxTiles. It means the same palette range, the same layout wording and the same error kinds: SheetError for palette and layout, Error for min_tiles and the format name, TooManyTiles for the stream count. Tests should pin a bad palette string, a three-entry list, a colour above 0xFFFFFF, a bad layout, min_tiles of 0, and a format other than 'ips' or 'bps'. Each should raise the same exception with the same message as before.